Tab content factories live in process-wide static state today. Every register call overwrites a global slot, and MainContainer reads from that slot. The status-bar factory is global too. Because of this, tests and benchmarks share and leak registrations with each other, and have to clear slots by hand afterwards. Two containers in one process cannot be given different tab contents. I want each caller to own its set of tab registrations and hand it to the container it builds, with nothing left behind once that set goes away. The tab-content header should also move out of the app views into the shared UI layer.

At the moment TabContent is a set of free functions over static storage. registerMain, makeMain, makePage, hasMain and pagePool all read from or write to a single global table. The feature modules call registerStatusPageViews(), registerDatabaseViews(&db) and the others, and these fill that table as a side effect. MainContainer then asks TabContent::pagePool() for its pool in the constructor and again in showEvent. It calls TabContent::makeMain or makePage in updateContent. It builds the status bar through its own static statusBarFactory(). Since all of this is global, whatever one test registers carries into the next one. The tabs benchmark shows this: it ends by looping over MainTabs::allCases() and re-registering each tab with an empty factory just to undo its own work.

My plan is to turn the table into a value type, TabContent::Registry, that offers setMain, hasMain, makeMain, makePage and pagePool. Each register*Views function will take the registry by reference. MainContainer::Options will gain a tabs pointer and a statusBar factory, so the static setter goes away. I am choosing a pointer in Options over a separate constructor argument because the existing call sites already pass an Options value, which keeps the signature change small. The rejected option is keeping the globals and adding reset helpers, since that still shares state across every container in the process.

The null case needs care. Options{} with no registry is still valid. In the constructor I have to check m_options.tabs before calling pagePool(). makeMain and the page branch should fall back to TabContent::emptyArea() when tabs is null. In showEvent, m_pool can only be non-null if tabs was set, so dereferencing tabs there behind the m_pool check holds up. The registry also has to outlive every container that points at it. In the tests the registry is a local declared before the containers, so it is destroyed after them.

Moving the header to ui/TabContent.h means updating includes in MainContainer and in every test or benchmark that uses it. Each register function in statuspages, database, notes, explorer and terminal changes its signature. Their definitions and the application's startup code, which probably registers everything once and sets the status bar, still need a look.

The tests should show that a locally owned registry drives both the page pool and page creation. In one test, the pool comes from tabs.pagePool().make and the views come from tabs.makePage. In another, two containers share one registry through options and still keep separate pools. The database and terminal registration tests should query their own registry, not global state, so that each test stays isolated.